The IRC engine's line dispatcher does not handle several kinds of server traffic, so those messages end up as ordinary model messages or are dropped. Monitor online/offline replies (730/731) do nothing. Voice room frames and bot metadata sent as TAGMSG tags show up as noise or are ignored. CMDSLIST replies are not understood. BATCH start and end markers are not tracked, so messages inside a batch are treated as standalone lines. The dispatcher should recognise all of these, and lines that belong to an open batch should be collected rather than delivered one by one.

Today `dispatch_line` walks the `kRoutes` table, an array of predicate/handler pairs. The first matching route handles the message and returns. Anything unmatched goes straight to `to_model`. Routes exist for 001, 005, CAP, typing TAGMSGs, TOKEN GENERATE, the FAIL/WARN/NOTE family and SASL numerics, among others. Nothing covers 730/731, voice frames, bot info/commands tags, CMDSLIST or BATCH, so all of those fall through to the model as plain messages.

I keep the table-driven design and add one route per feature. The handlers come from four new modules: monitor, voice_rooms, bots and batches headers. Order matters because the first match wins. The bot-tags route checks for TAGMSG with `kBotInfoTag` or `kBotCommandsTag` and must not catch typing notifications. The typing route keeps its narrower `+typing` check and comes before it, so a typing TAGMSG still reaches `on_typing`. The voice frame test is delegated to `is_voice_frame` so its exact shape stays with the voice room code. I still need to check how that predicate relates to the typing and bot routes, since any overlap is settled by list order. BATCH start and end lines get their own route via `on_batch`.

Batch membership is different: a message inside a batch can be any command. A route that matches by command doesn't fit. So at the fallthrough point, `add_to_batch` gets first refusal and only a rejected line goes to `to_model`. That keeps routed messages, such as a FAIL inside a batch, on their normal handlers, which I think is right. Tests should confirm that 730/731 reach the monitor handler and that a typing TAGMSG still routes to `on_typing`. They should also confirm that a line tagged with an open batch is buffered rather than modeled, and that an untagged line still reaches `to_model`.